When a quality cap, either a peak bitrate or a maximum picture size, is set on an HLS item played through mpv, the player still fetches the variants above the cap. mpv probes the first segments of every variant in the master. After the picture drops to a lower variant, it can keep pulling a higher one for audio. That wastes bandwidth, and it defeats the purpose of a cap on metered or slow links. A capped item should fetch nothing above its cap: no playlists and no segments, for either live or on-demand streams. Captions should survive whatever is needed to get there.

Today issueLoad always hands mpv m_url, which is the master playlist, and the cap travels only as an hls-bitrate option. That option is either the chosen variant's bandwidth, once the master has been read, or the raw peak. After the load, applyVariantCap switches mpv's video track to the fitting variant. Given a master, mpv opens every variant to learn its streams, and its audio can stay on a higher variant. So the cap limits the picture but not the network traffic. The fix is to give mpv only the fitting variant's own playlist whenever a cap is set. I'll add hasCaps for the check and playbackUrl for choosing the address.

There is one exception. When the master declares an AUDIO rendition with a URI, the variant playlist has no audio of its own. Playing it alone would be silent, so that item keeps the master. The HLS parser needs a separateAudio flag for this, set from #EXT-X-MEDIA lines. I also fall back to the master when variantForCaps finds nothing, or when the variant's URI is not a web URL. issueLoad records what it actually loaded in m_loadedUrl. It uses that address for the loadfile call and for the protocol whitelist check, and it only sends an hls-bitrate cap when the loaded address is still the master.

Timing matters. A capped item cannot be loaded until the master is read, so issueLoad defers itself with m_loadAwaitsMaster. fetchMaster then issues the load once the master has settled and a surface or OpenGL is ready. Caps can also change after the load has gone out. If playbackUrl no longer matches m_loadedUrl, the item has to be reloaded.

The peak and the size caps usually arrive one after the other. Reloading on each would load twice, so I coalesce with a zero-delay single-shot. It is guarded by m_reloadPending and by the generation, so a replaced item never reloads. reloadInPlace restarts an on-demand item at m_time by passing a start= option. A live item, recognised by waitsToMinimizeStalling, comes back at its live edge. A new loadfile drops the external subtitle track, so on the next file-loaded event I reset and reselect the current caption. replaceCurrentItem clears m_loadAwaitsMaster and m_reattachCaptions.

If the loaded address is still the master, with separate audio or no cap, the old track-switching path stays as it is.

Tests have to watch the fixture server's request log. For a live stream capped at 1 Mbit/s from the start, nothing under /480p/ or /720p/ should ever be requested, and the picture should advance. Further tests should cover lowering the cap mid-play, with no requests above the cap from that moment on and playback continuing past its position. They should also cover captions remaining after the reload, and the parser's separateAudio flag in both cases.